Every verb that opens an input file carries its own copy of the same boilerplate. Each one checks the positional count by hand and prints its own usage line, then parses the open or read options, sets acceptsSecondary, calls openInput and maps failures to exit codes. The `files` verb is one of these. The copies can drift apart, so the verbs should share this handling and behave the same way on usage errors and unreadable inputs.

Right now runFiles checks that there is exactly one positional and prints its own usage string if not. It then reads the output format, builds InputOptions through openOptionsOf, sets acceptsSecondary, opens the first positional, and returns kExitUnreadable on failure. info and rows have near-identical copies. rows differs in using inputOptionsOf plus threadsOption, in not setting acceptsSecondary, and in wanting two positionals. I'm moving the option parsing and open into a shared openVerbInput that takes a small use description (acceptsSecondary or readsRows) and reports through an exit-code out-parameter. That lets it tell kExitUsage apart from kExitUnreadable, which a plain null pointer can't. The positional count moves into the registration as a {1, 1} range, so the registry probably enforces it and writes the usage message.

An edge case: openVerbInput reads positionals.at(0), so the count has to be checked before runFiles runs. I need to confirm the dispatcher does that with the new range field and prints a usage error equivalent to the old one. Order does not change, because any arity check from the registration range happens before runFiles validates the format. Tests should cover a wrong positional count, a bad --format, a bad open option returning kExitUsage, and a missing file returning kExitUnreadable.